The quote editor tests carry their own scaffolding. Each fixture builds a temporary folder by hand and deletes it afterwards. Each one also spells out the six quote table fields, a list the plain quotes tests repeat word for word. On top of that, the editor test pins cosmetic details: the window caption, the menu item texts with their spacing, the navigator button hints and the check box caption. Small UI edits break it for no behavioural reason. The aim is a shorter suite that keeps the quote table layout in one place and still checks the editor's real behaviour.

Today `QuoteFormsTest::SetUp` builds a folder name from `GetTempDir`, a prefix and a slice of a GUID string, then creates it with `std::filesystem::create_directories`. `TearDown` removes it again with `remove_all`. `WriteQuotes` declares the Quote, Author, Group, Display, Key and Flag fields one `Add` call at a time, with their sizes. The quotes data test does the same thing with a different prefix. Both copies have to agree with the real table, so if one drifts from the schema, its fixture tests against a table the program never writes.

I want that field list in one shared helper, `AddQuoteDefs`, taken from the support quote tables header, and both fixtures calling it. For the folder I'll use `TTestEnvironment` from the support environment header rather than a third hand-rolled temp-dir scheme. Since the fixtures will use it, it probably handles the cleanup that `TearDown` does now. I'll confirm that before I drop the `remove_all` call. `Env.Folder()` probably has no trailing separator, because the code builds paths as `Dir + "quotes.d"`, so I keep a trailing "/" on `Dir`. Member order matters here: `Env` has to be declared before `Dir` so the folder exists when `Dir` is initialised from it. Both also have to come before `Db` and the tables. `TearDown` still deletes the editor and closes `Quotes`, and it runs before the fixture's members are destroyed. So the table is closed before the environment tears down its folder.

In `EditorPartsAreBoundToTheQuoteSource`, most of the checks are about appearance: the form caption "Quote", the exact menu strings with their padded shortcuts, the `VisibleButtons` set and "First record"-style hints on `DBNavigator1`, and the `DBCheckBox1` caption "Flag". The main window layout test is being trimmed of its tab-and-column listing at the same time, so this matches that direction. I'll keep what ties the editor to its data: the tool bar hints in order with non-decreasing left positions, and the navigator's `DataSource` being `&Source`. The hints double as the names of the actions the buttons perform, so they stay.

I'm also dropping `AddWithoutACounterRowTellsAndAddsNothing`. It checked that with no "Quotes" row in appid.d, Add shows "New quote NOT added.", leaves the table in browse with two records, and that Save writes nothing. I need to decide whether that path is pinned anywhere else. If it isn't, removing the test loses coverage of a real branch, so it deserves a look before I commit to it. With that test gone, nothing calls `WriteAppIds(false)`, so the parameter goes. The helper will always write the "Tasks" row with 7 and the "Quotes" row with 57.

The tests that stay keep their meaning. `AddGivesTheNextKeyAndSaveWritesTheTypedQuote` still expects key 58 after a second Add and no dialogs. The navigation and undo tests don't touch any of this scaffolding.

What the suite should still pin: the editor shows the current quote and moves with the navigator, Add takes the next counter value, Save writes the typed quote, and Undo drops an edit in progress. The shared helper should produce exactly the fields the program reads. Each test should also start in a fresh folder, so appid.d and quotes.d never leak between cases.